When a client connects, the helper checks the client's whole executable before it looks at who signed it. An unsigned, ad hoc or foreign-team client, or a very large one, costs a full read of its executable before being refused. Clients that can never be admitted should be turned away cheaply, without changing any admission decision.

Right now `resolveProcess` calls `checkValidity` on the guest before it reads the signing identity, and that check hashes every byte of the executable. Only afterwards does `validate` compare the identifier and team against the helper's own. The admission rules need the helper's identity, which the static `resolveProcess` doesn't have. So rather than reorder inside it, I'll give the `Resolver` a second argument: a predicate built from the same checks `validate` uses, moved into an `admits` method. The resolver reads the identity the signature block states, refuses early if the predicate rejects it, and then runs the validity check. The final decision is still made on the identity read after validity passes, so the stated identity is used only to refuse.

Every resolver lambda has to take the extra argument. That includes this service fixture's, which can simply ignore it. Tests should pin two things. The early answer must equal the final answer. A sparse client with a large hole and a non-matching identity must be refused without the helper reading the whole file.